In Export_WriteForm, the step that writes a model as OBJ is copied in two places. One copy handles the explicit OBJ/MTL form. The other handles interpreted export of a model resource. Each copy parses the model from raw bytes when no parsed model is passed in, reports a missing model, and maps a failed write to an error. Because the two copies can drift, a fix to one path may silently skip the other. Both paths should stay behaviourally identical and live in one place. Export results and output must not change for any resource.

Export_WriteForm writes a model in two branches. When the chosen form is Form::ObjMtl, it builds a unique_ptr with Model_Free as the deleter. If the caller passed no model, it parses one from the resource span with Model_Parse. It returns ExportResult::NoModel if no model is available, and otherwise returns Ok or WriteFailed depending on Model_WriteObj. The interpreted-export branch for KindModel repeats exactly the same block. The duplication has no purpose. It is a maintenance hazard, because a change to ownership, parse arguments or result mapping would have to be made twice.

I am moving that block into a file-local static helper. It takes the FILE, the resource span and the possibly-null Model pointer, and returns an ExportResult. Both branches call it. Keeping it static avoids changing the module's interface. A lambda inside Export_WriteForm would also work, but a named free function sitting next to Export_FormExtension reads more clearly and is easier to test indirectly. I considered merging the two branches into one condition, but they are guarded differently. One depends on the form, the other on forms.interpreted and hasInterpretedExport. Merging them would risk changing which path wins, so I keep the separate checks and only share the body.

The edge cases stay the same. A null model triggers a parse. A failed parse yields NoModel. The parsed model is freed when the helper returns, after Model_WriteObj has finished with it, because the unique_ptr lives in the helper's scope. A caller-supplied model is never freed. Tests should check that both paths behave identically: with a supplied model, with a null model and valid bytes, with a null model and invalid bytes (NoModel), and with a failing file (WriteFailed). Existing tests for those routes probably cover much of this already.